ReleaseQuery takes a bare integer mode, where 0 commits, 1 rolls back and anything else leaves the transaction alone. Callers pass magic numbers like 1 and 2 whose meaning is only in a header comment, so mistakes are easy and reviews are hard. The mode should be a named, type-checked choice at every call site.

Today ReleaseQuery(query, int mode) commits when mode is 0 and rolls back when mode is 1. Any other value skips both before the query is closed and released. In this file, StopRun passes 1 to roll back the lookup's transaction, and CleanUp passes 2 for both count and lookup so the transaction is left for the destination close to handle. A reader has to go to the header to learn what the numbers mean. A stray 3 or a typo compiles silently and quietly means "leave open". I will make the parameter a scoped enum with kCommit, kRollback and kLeaveOpen. I will keep the values 0, 1 and 2 so the meaning the query layer has always used stays the same. I prefer this to named int constants because it stops raw integers from compiling at all.

Changing the signature forces every caller to be updated. That covers this file, the structure check's release call and the transaction tests, and probably other callers still need a look. The enum-to-behaviour mapping has to stay the same. The existing ReleaseModes test, which checks commit, rollback and leave-alone through the log, should keep passing once it uses the enum names.